Importing a MIDI take has several rough edges. All Notes Off (controller 123) and All Sound Off (controller 120) are skipped as unsupported controllers, so notes they should end keep sounding. The sustain pedal lengthens notes without the import report saying so. A --program-map that maps one program twice is quietly accepted, with the later pair winning. A silent-channel warning names the mapped program, not the one the file asks for. A file with no notes at all imports as an empty song. Foreign takes should also play where a host places their events, while a Tarsk export keeps its own clock choice through a round trip.

Today NoteReader treats a note-off inline. It pops the key's oldest sounding note and, if the pedal is down, parks it in sustained; otherwise it ends the note. Any controller other than 64 goes to skips_ as "controller# (the synth follows 1 to 7)", and that includes 120 and 123. Takes from hosts that send All Notes Off at a stop or loop point therefore leave notes hanging until something else closes them. I want 123 to act like a note-off on every key still sounding, so the pedal keeps holding them the way a real synth does. 120 is harsher: it ends every sounding note outright and then releases the pedal, so the sustained ones end too. To avoid writing the note-off logic twice, I'll pull it into a release(c, key, tick, placed) helper. The per-note handler and the 123 branch can both call it and drain each key's deque with it.

That helper is also the one place where the pedal extends a note, so it is where I count those notes. I'll add pedalled and pedalledChannels next to the existing lengthened and lengthenedChannels. The report can then say in changed that controller 64 was applied, how many notes it held past their note-offs, and on which channels. The plural and channel wording should follow the lengthened message.

For program reporting, ChannelImport::programs currently holds only the mapped number. When the bank lacks that patch, the warning quotes a program the user never wrote. I'll store pairs of (bank program, file program). The check looks up the bank side, and the message quotes the file's number, adding ", mapped to N" only when the two differ. The implicit program 0 before any change becomes {0, 0}. parseProgramMap gets a small map from FROM to the pair as written, so that a second mapping of the same program is an error that quotes both pairs. Silently letting the last pair win hides typos.

The clock needs care. The writer, the image writer and the image reader now carry an exactClock flag on SongSource, stored as kExactClockFlag in the global records' spare byte. On import, when readTarskRecords succeeds, the flag comes from the first record, and I must mask it out of every record's unused byte so it doesn't leak back as time-signature data. A song with no records reads as not exact. When the file isn't a Tarsk export, readTempo runs as before, and the take is marked exact because a host places its events by its own tempo map. The old condition combined both calls with &&, and I'll replace it with an explicit if/else so that each branch can set the flag.

After the channels are built, if every channel has no notes I return an error instead of a silent empty song. To make it useful, the message says whether the file has no tracks, whether its tracks hold only meta events, or how many channel events it has, none of them notes. This check has to come before lastTick and the song end are set.

Tests should pin several things down. 123 under a held pedal keeps notes until pedal-up, while 120 cuts everything at its tick. The pedalled count and channels appear in changed. A duplicated FROM in --program-map fails with both pairs quoted. A mapped silent program names both numbers. A note-less file gives the error. A Tarsk export round-trips exactClock without altering the time-signature spare bytes. The host-timing test helper now follows the full tempo map and takes a rate, so capture tests can check timing at other rates.